The cgroup memory-limit lookup works, but it does the same work twice for each group. It decides which mount shows a group by splitting the group's path under every candidate mount. Then it splits the path again for the chosen mount, copies each piece into its own string, and builds a full list of directory paths before reading any file. I want the lookup simplified so that the pieces found while choosing the mount are the ones used for reading the limits. The result must be the same: the same mount choice, the same files read, and the same least limit.

Today `cgroup_memory_limit` goes through each line of the process's cgroup list. It skips v1 hierarchies that do not name the memory controller, asks `mount_showing` for the mount, and passes that mount and the raw path to `hierarchy_limit`. `mount_showing` calls `components_below` for every eligible mount only to test whether it returns a value, and it throws the vector away. `hierarchy_limit` then calls `components_below` again on the winning mount. It has to handle the case where that returns nothing, even though `mount_showing` already ruled it out. It also copies every component into a `std::string` and builds a vector of full directory strings before reading anything. The same work is split across two functions, and neither knows what the other found.

I'll let the mount search hand back the mount together with the components it computed, as a small pair of mount pointer and component list. `hierarchy_limit` then takes that pair and no longer re-derives anything from the path. This also removes the impossible `nullopt` branch there. The other option is to keep returning a bare mount and cache the components somewhere. That keeps two sources of truth, so I prefer returning both from one place. While choosing, I can skip a mount whose root is not longer than the best one found so far, before calling `components_below` at all. That saves splitting the path for mounts that could not win. Ties still go to the first mount seen, because only a strictly longer root replaces the current best, as before.

The components can be `std::string_view` into `path` rather than owned strings. `path` is a view into the line, which views the cgroup file's text. The found view is used immediately within the same loop iteration, so the lifetime holds. I need to keep the view from being stored beyond that. In `hierarchy_limit` I can build a single folder string starting at `root + point`. I read the limit file there, then append one component at a time and read again. The loop stops after reading at the depth equal to the number of components. That gives the same sequence of reads as the old directory list: the mount point first, then each deeper group. An empty component list reads only the mount point.

The repeated `contains(split(..., ','), "memory")` appears in two places: for the mount options in `cgroup_mounts` and for the controller list in the cgroup line. I'll fold it into one helper that answers whether a comma-separated list names the memory controller. Then `contains` has no callers and can go.

Behaviour that must not drift includes the following. The v1 filter on `memory_controller` inside the search stays. Paths containing "." or "..", or lying outside a mount's root, still yield no view. Trailing slashes on the root are still trimmed. `least` still combines v1 and v2 results across lines. The names of other callers of these helpers inside the anonymous namespace probably need a quick check, though everything touched appears to be file-local.

Tests should pin down several cases. A limit set only on an ancestor between the mount point and the group must still be found, and the least of several nested limits must be returned. Two mounts whose roots both hold the path must resolve to the longer root, and equal roots to the first listed. A path outside every mount, or one containing "..", must give no limit. A v1 line with a list like "cpu,memory" must be accepted, and one without memory must be skipped. A group at the mount's root must read just the mount point.